The blend tests, along with the other engine tests and the benchmark tool, do not match the project's formatting style. Lines run past the column limit. Small structs, if/else branches and switch cases are packed onto single lines. Includes are in the wrong order, and one trailing comment is misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check would fail. I want these sources to read as the formatter would leave them, so that later changes stay focused. No test or tool behaviour should change.

In the blend test today, several statements are packed onto one long line. The loop that fills the keyed source row does this, as does the scene lambda that paints the 640 by 480 background and the final comparison loop that asserts each vector pixel against the portable one. The local `Case` struct is written inline on a single line. The `turned` branch puts `if` and `else` each on one line with their `DrawImageRotated` or `DrawImage` call. The project header `engine/image/blend.h` sits among the other engine includes, after `<gtest/gtest.h>` and the standard headers. None of this is wrong for the compiler, but it is not what the formatter produces. So every touch of the file risks reflowing unrelated lines.

The cause is simply that these files have not been run through the formatter. The same pattern shows up in the draw tests, with one-line `Size` and `Case` structs, an over-long `ASSERT_EQ` and a `case 0:` with its body on the label line. The image tests have a one-line `OnePixel` helper and the own header buried after gtest. The benchmark source has `<ctime>` out of alphabetical order, long `DrawImageRotated` and `DrawRectangle` lines, and an if/else chain for argument parsing with bodies on the condition lines. I intend to run the formatter across these files rather than hand-edit. Hand-editing would miss cases and would not guarantee the result is a fixed point of the tool.

I could instead loosen the format configuration so that short blocks and one-line ifs are allowed, which would shrink the churn. I prefer to keep the configuration as it is and bring the sources to it. The configuration probably already governs the engine sources, and tests are better held to the same rules than carved out. The include reordering is a consequence of that configuration treating the file's main header as the first block. So `blend.h` moves to the top of the blend test and `image.h` to the top of the image test, each followed by a blank line.

That move is the one edge I have to check carefully. With `blend.h` first, it must compile on its own without gtest or the standard headers before it. I need to confirm it includes what it uses; the same goes for `image.h`. If either relies on something included earlier, the build breaks, and the fix belongs in the header rather than in the test. The rest is whitespace and line breaks only. Breaking an `ASSERT_EQ` streaming chain or an argument list across lines does not change evaluation. Splitting an if/else into separate lines keeps the same bodies, since each branch is still a single statement. The trailing comment in `TurnedImageCoversItsArea` only loses a space of alignment.

Other files beyond these may need the same treatment. I should run the formatter over the whole test and tool tree, not just the files I noticed. That way a later pass does not surface another batch.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the suite still builds and every blend, draw and image test passes as before, including `VectorAndPortableLoopsDrawTheSamePixels`, which compares the two code paths pixel for pixel. The benchmark must also still build and accept its `--frames`, `--batches`, `--layers`, `--portable` and `--save` arguments the same way. Running the formatter a second time should produce no edits.